Predictions reach the `Actual` column from several places: the training run's report epochs, the final write-back, the input relevance analysis and probably a saved network's run. Each one decides for itself whether to write a row by its key or through the cursor. Each also looks up the column and opens and commits its own update groups. The rules have already drifted apart, and a table without `Actual` fails at a different point depending on the caller. I want one place that owns how a prediction reaches its row and how rows are committed, so all of these callers behave the same way.

Today there are two `StorePrediction` overloads. One edits the cursor's current row and calls `Update`. The other writes by rowid through `UpdateRow` into a field index the caller supplies and returns the stored value. The callers repeat the same work: each brackets its loop with `GroupUpdates(engine.CommitWindow())` and `CommitUpdates()`, and the training run and the relevance code also resolve `Fields("Actual").Index()` and branch on whether keys exist. The relevance code goes further. In the keyed case it takes the value from the return of `UpdateRow`, and in the cursor case it reads the field back after storing. That is two ways of answering one question.

I'll replace the overloads with a small writer object. It is built from the database, the cursor, an optional shared list of row keys and an optional commit window. The constructor resolves `Actual` once, so a missing column raises 3265 at construction, and it opens the group when a window is given. `Store(net, fields, row)` writes to `(*keys)[row]` when keyed. Otherwise it writes to the cursor's current row and ignores the row index. The caller still steps the cursor, and `Keyed()` tells it when. `LastStored()` gives the value as the database holds it, whichever path was used. `Commit()` closes the group. I'd rather keep the cursor stepping with the caller than move it into the writer, because `WritePredictions` interleaves `LoadInputs` and `MoveNext` on the same cursor.

There are edge cases. In the relevance loop the data version can change between inputs, which means new rowids and possibly a change between keyed and unkeyed. So the writer has to be rebuilt there, and the open group committed before the rebuild. The keys are copied into a shared vector because the writer holds them across rows. In the training run a writer exists only on report epochs, and since that makes the column lookup lazy, I'll touch `outputs.Fields("Actual")` up front so 3265 still comes before the first epoch rather than at the first report. `WritePredictions` keeps the cursor path with the engine's window.

A test should check several things. Keyed and cursor writes must leave identical `Actual` values, and `LastStored` must match what is read back. A table without `Actual` must fail with 3265 before any epoch runs, and a deleted keyed row must give 3021. A data change in the middle of the relevance analysis must still commit every row it wrote.